Enhanced metafiles can be played back and read, but they cannot be recorded: CreateEnhMetaFileW and CloseEnhMetaFile are not provided. Programs that build an EMF by drawing into a metafile DC have no way to do it today. Recording should work, including object selection and deletion, so those programs run unchanged.

In this file, SelectObject goes through dc_of to find the DC and then gdi_lookup to find the object. DeleteObject returns TRUE for stock objects without erasing them, and returns FALSE while an object is still selected. Once metafile DCs exist, both calls have to become records. Otherwise playback has no way to know which pen, brush or font was active, or when a handle slot is freed. I put the select hook at the very top of SelectObject, the same way ExtTextOutW, SaveDC and the blt calls get their hooks. The recorder presumably checks the DC's recorder pointer and does nothing for ordinary DCs. The delete hook has no DC to check, so it goes after the stock and selected checks and just before gdi_erase. That way a delete that fails, or a stock delete that does nothing, is never recorded.

A test should record a select, draw, reselect and delete sequence, close the metafile, and play it back. It should confirm the select and delete records appear in the right order and that the handle slots match. It should also check that deleting a stock object or a still-selected object leaves no delete record.